Closing the application's main frame currently just destroys it. Unsaved documents are lost without any prompt, and documents are not closed before the window goes. Closing from the window manager's title-bar button bypasses the frame's own close handling entirely, so nothing in that path can refuse the close. The main frame should ask every open document whether it may close, stay open if any refuses, and close the documents first when all agree. Menu bar items should also keep their enabled and checked state current while idle, and context-help mode should take the frame's mouse input.

Right now `CFrameWnd::OnClose` does nothing but call `DestroyWindow`. It never consults the application, so a modified document is thrown away. Worse, a close that starts in the window manager lands on the wx top-level window that hosts the frame's window. It probably never reaches `OnClose` at all, because nothing connects the two. The application side now keeps its own document list and has `SaveAllModified` and `CloseAllDocuments`, and `CDocument::SaveModified` prompts with yes, no or cancel. What is missing is the frame using them.

In `OnClose`, when this frame is `AfxGetApp()->m_pMainWnd`, I ask `SaveAllModified` first and return without destroying anything if it fails. Otherwise I call `CloseAllDocuments(FALSE)` and only then destroy the window. Frames that are not the main window keep the plain destroy.

For the window-manager path, `Create` binds `wxEVT_CLOSE_WINDOW` on `wxGetTopLevelParent` of the frame's window, but only for a top-level frame. The binding is skipped when there is no host, or when the host is the window itself. The handler vetoes the wx close and sends `WM_SYSCOMMAND`/`SC_CLOSE`, so everything goes through the same route as the system menu and the frame can refuse. If the event cannot be vetoed, as at session end, it skips and lets wx proceed. It also skips if the frame's handle is no longer the window captured when binding, so a stale lambda never drives a frame that has moved on. Routing through `WM_SYSCOMMAND` rather than calling `OnClose` directly keeps subclass overrides of the system command in play.

While I'm in this file, `OnIdleUpdateCmdUI` also refreshes the menu bar after the control bars, before purging. `WindowProc` offers every message to the help-mode router first; if it takes the message, I return TRUE for `WM_SETCURSOR` so the cursor sticks, and 0 otherwise. The new include of `CWinApp.h` is needed for the app calls.

Tests should pin down the following. Cancel on the save prompt leaves the main frame alive with its documents intact. "No" closes the documents and then destroys the frame. A non-main frame closes without prompting. A vetoable host close goes through `SC_CLOSE`, while a non-vetoable one is not blocked.